When the settings file asks for Mac or Unix line endings, files saved right after startup still keep their original line endings. The chosen style only takes effect once the editor options have been confirmed in that session. It should apply from the start. Separately, opening the help should tell users whether the help pages are missing or no browser could show them.

In applySettings I load the saved defaults and push a few of them into m_webPage, such as the tab stop size. I never push the line-end style. Judging from the comment I want to write, SetMacStyleSave and SetUnixStyleSave are probably only called when the editor options dialog is confirmed. That dialog code still needs a look to be sure. So I set both flags from d.FileFormat here: 1 means Mac and 2 means Unix. Any other value, including 0, clears both, so the file keeps its own endings. Setting both explicitly, rather than only turning one on, keeps the two flags from contradicting each other.

A data-driven test should start with a CRLF file and FileFormat set to 0, 1 and 2. It then saves without opening the options and checks the exact bytes: CRLF kept, CR only, or LF only. In Contents1Click, one combined check produced a single vague error. I split it so a missing index file and a failed openUrl each get their own message.